Pictures are prepared and drawn at a fixed device scale taken from the application's device description, not at the pixel ratio of the window that actually shows them. On a screen whose ratio differs, the whole picture comes out at the wrong pixel size and gets rescaled, or looks blurry. The benchmark's close step is also fragile. Pictures should match the real window's pixels a point.

Today the benchmark's arrivalAndDrawing renders the window with ui::Application::shared().device().scale. The controllers pass that same value to readWholePictureLater, and the tests assume 2 pixels a point. That device scale is a fixed notion and can disagree with the window's real devicePixelRatioF(). So I render at window.devicePixelRatioF() in the benchmark, matching what the viewer and display controllers now hand to the reader. The tests compute the expected size from the window ratio, using lround, rather than hard-coding 640×360. The reader's comment should say the scale is the ratio of the view that draws the picture.

In openFromLocalFiles, waiting for PhotoViewer::current() to become null is the wrong condition. current() could already be null while the closing viewer is still there, so the close steps would be charged to the next open. I hold the viewer in a QPointer and settle until that pointer clears, which means this very viewer is destroyed. A null current() is handled by the if. The benchmark timings should then keep close work out of the open measurement.